Some declarations in the watcher header look redundant to a reader. drop_watcher_readings only does what leaving scope does, and watcher_thread_entry only wraps the loop. Their comments should say why they are kept, so nobody removes them as dead weight.

Today drop_watcher_readings carries a one-line comment: it releases the readings of a pass that cannot go on. That is exactly what letting WatcherReadings go out of scope already does, so a tidy-minded maintainer would likely inline or delete it. watcher_thread_entry is described only as "the watcher thread's body", which sits right next to pass_through_watcher, the loop itself. It looks like a duplicate entry point. Elsewhere in the project the same kind of code is getting "Kept on purpose" notes, for example unused context fields, the raw payload type and the tuple region form. These two declarations need the same treatment.

I am changing comments only, with no change in behaviour, so there is nothing new for a test to pin. For the drop function I will say that it is the one named place where a failed pass lets go of all three readings together. For the entry I will say that setup_app names it when starting the thread, while the loop and a single pass stay callable without a thread. I should confirm that setup_app really refers to watcher_thread_entry before writing that.